The twip-to-screen-pixel rounding, and the busy-cursor helper, are each written out separately in several windows. When one copy drifts from the others, window sizes and cursor handling become inconsistent. There should be one shared definition that every window uses, so sizes stay identical everywhere.

This file defines its own constexpr screenPixels(float twips), which divides by kScreenTwipsPerPixel and rounds half up. It uses it for kWindowOffset and the enlarged folder sizes. The checker window has an int-taking copy called pixels that does the same arithmetic. I want one constexpr screenPixels next to kScreenTwipsPerPixel in the shared header, so I am deleting the local definition here. The constants keep compiling as long as that header is still included, which I should confirm. The checker window switches over to screenPixels too.

The canvas keeps twipsToPixels, which uses std::nearbyint and is not constexpr. Its rounding of exact halves can probably differ from the +0.5 form, so I am leaving it alone rather than changing canvas layout by accident. Separately, the duplicated BusyCursor classes go into their own header, and the data-save window's manual override/restore pair becomes a scoped BusyCursor.

A compile-time check should pin down values: screenPixels(1000) should give 67 and screenPixels(1800) should give 120.